Signing needs the contents of the msg_code and msg_data sections, and today every signing path loads both into memory at once. That covers signing with a key file, signing with a token, and preparing or applying a signature made elsewhere. With large message sections this uses a lot of memory for no benefit. All we need is the message's SHA-1 digest and, when preparing for external signing, a copy of the message written to disk.

Every signing path should work on message sections of any size without holding them whole. The files, checks and error messages each path produces must stay exactly as they are now.

In this file, PrepareExternalSignature gets the message as Bytes from MessageToSign. It hashes those bytes with Sha1 into a PreparedDigest, writes the digest file, and writes the bytes themselves to messagePath with PendingFile::Write. ApplyExternalSignature gets Bytes from SignedMessage and passes them to CheckExternalSignature. That function builds SignatureInputs around the whole message so CheckSignature can verify it. The root cause lies upstream. ExchangeMessages reads msg_code and msg_data with GetSection, so both sections sit in memory before any swap happens, and the former msg_code is returned as one buffer.

The plan is to have the tool session save each section to a file in the working copy's private folder. The swap then reads back from those files. The message comes back as a small record: the file path, the size, and a SHA-1 digest computed from the file. Everything downstream only needs the digest, since ECDSA here signs the SHA-1 of the message. So CheckExternalSignature, BackVerify, SignMessage and the token path should take a Sha1Digest instead of raw bytes.

I considered passing only the path and letting CheckSignature hash again. That would hash the same data several times and spread file reads around. Computing the digest once, where the message is produced, is simpler. SignatureInputs and CheckSignature must change to accept a digest, and CheckSignature will need a look to confirm nothing there still hashes or reads raw bytes. For the message file written next to the digest, I want a copy from the saved section file instead of writing bytes from memory, so PendingFile needs a Copy alongside Write. With the digest known up front, the prepared record can be const.

Lifetime is the edge case. The source of the message file lives in the session folder, so the copy must be made while the working copy is still alive. That holds here, because it happens before anything is committed, but I still need to check how Copy stages its pending file. Zero-size sections should still hash and copy correctly. Tests should pin down several things:
- the digest file is byte-identical to what the old code produced;
- the message file is byte-identical to the former msg_code;
- a signature that does not match still fails with the same message;
- sections of different sizes are still refused before anything changes.